The seed generator tool (qem_fuzz_seeds) produces starting corpora for several fuzz targets, but the VRPN call-back fuzz target gets no seeds. So it starts from nothing and takes a long time to reach the host/port parsing paths. It needs a small, representative seed set written alongside the others.

Today main takes one folder argument and calls a seed writer for each fuzz target. The last one is VrpnSeeds, which fills "fuzz_vrpn_stream" with binary stream messages. Nothing writes a "fuzz_vrpn_call_back" folder. The call-back target probably parses a textual address such as host and port. With no inputs to start from, the fuzzer has to discover that format by chance. I'll add a writer in the same style, using WriteSeed with numbered seeds, and call it from main after VrpnSeeds.

The seeds should cover the main shapes without trying to be exhaustive. One is a normal loopback address with port 3883 followed by an embedded NUL. I build it with an explicit length of 15 so the terminator really ends up in the file. One is an address with the largest port, 65535. One is a dotted host with only three parts and a short port, which is malformed. The fuzz target itself, and whatever registers that folder name, still needs checking so the folder name matches.